Downloads larger than 2 GiB show no usable progress. Past that size no progress figure is ever reported, and the byte counts, speed and percentage are capped at the 32-bit limit. Progress should be reported correctly for archives of any size, because large downloads are exactly where users most need it.

Right now TransferProgress keeps every figure in 32 bits. setTotal sets m_sizeIsNumber only when the announced total fits in qint32, and due() reports nothing unless that flag holds. So a transfer announcing more than the qint32 maximum never emits progress. downloaded() and speed() clamp to the qint32 maximum, and TransferMeter::percentText clamps received and length the same way before building DownloadPercent. Keeping 32 bits and scaling to kilobytes would only move the ceiling and change what the figures mean. The cleaner fix is to carry qint64 through: m_size becomes qint64, still floored at 0 so a total of -1 means no size, and speed returns qint64 with no clamp. The flag and downloaded() then have nothing left to do, and tellProgress emits m_received directly.

The progress signal and everything downstream that receives it probably need to take qint64 too, and DownloadPercent has to accept 64-bit arguments. I still need to check those. The 1025 fallback for zero elapsed time stays. Tests should cover a total above 2 GiB: a figure is due at once, and size, received bytes and speed come through without clamping. A total of -1 should still give a size of 0.